Paragraphs that contain Word comment ranges (commentRangeStart and commentRangeEnd) are not seeded as record content today. Any comment range marker makes the paragraph fail the record-content check, so ordinary commented text drops to the fallback path. The paragraph's runs and links should still be seeded as records, with the comment ranges kept. Each seeded item that lies inside a comment should carry that comment's ID. This must hold when ranges overlap, when they span hyperlinks and breaks, and when an end has no matching start in the same paragraph.

Right now `content_reads_as_records` accepts runs, hyperlinks, self-contained elements and bookmarks. Anything else returns false, and a `model::CommentRange` is one of those. In `seed_record_inline_content`, bookmarks get a zero entry in `item_counts` and are skipped, and every run's items go through `place_run` with nothing about where they sit. So to support comments I have to do two things. The check has to let comment ranges through, and the seeding loop has to know which comments are open as it walks the content.

I'll track the open comments as a vector of IDs in the order they open. A start adds its ID if it isn't already there. An end removes its ID with `std::erase`. This handles overlap: in the test, 5 opens, then 6 opens, then 5 closes, and 6 stays open. Each item can hold only one `comment_id`, so I'll give items the first range that is still open, `open_comments.front()`. Modelling nested ranges would need a richer item field. That is probably out of scope, and I'd want to check how `comment_id` is used downstream before widening it. Like bookmarks, a comment range produces no items and pushes a zero into `item_counts`, so the run boundaries stay as they are.

For the ID I'll take the value from the element's JSON form via `PARAGRAPH_CONTENT.to_value` and turn it into text with `json_scalar_to_attribute_text`. That way the ID has the same spelling as in other places where JSON values become attribute text, and I don't depend on the model's own field type. If the JSON has no `id` member, the element is skipped. An end with no matching start, like the second paragraph's end for ID 7 in the test, erases nothing, and the run after it stays uncommented. The vector is local to one paragraph, so a range that is still open when the paragraph ends does not carry over into the next. That is worth noting in case cross-paragraph comments matter later. Adding to `place_run` also covers hyperlink runs, as long as they go through `place_run`, which I should confirm.

The round-trip test needs a comments part and a relationship to it, so the package carries comments 5 and 6. The new case should check several things. Run "a" gets no comment. The italic "b" and its break fall in comment 5. "link" is also in 5, because 5 was opened first even though 6 is open too. "c" is in 6. "d" gets no comment. The orphan end in the next paragraph changes nothing. The paragraph should also round-trip as record content, with the comment markers kept where they were.